The driver kit keeps track of only one driver object at a time. On a real system each driver image has its own, but here several kit drivers can load into the same process. The second load replaces the first, so unloading either driver finds whichever object was stored last, not the one that belongs to that driver. This can release and delete the wrong driver's devices and object. Unload should act only on the kit object tied to the DRIVER_OBJECT it is called with, and it should leave other loaded drivers alone. Instance() should still return something sensible: the most recently loaded driver that is still loaded.

At present a single atomic pointer, g_instance, holds the kit's driver object. KitDriverEntry stores the new driver into it. The destructor clears it only when it still points at this, using compare_exchange. KitUnload ignores its driverObject argument and uses whatever the pointer holds. In one process with two kit drivers, loading B overwrites A. Unloading A then tears down B. Once B is gone the pointer is null, so A's own object and devices are never released. The failure path in KitDriverEntry also compares against the single pointer to decide whether the entry already deleted the object. That check gives the wrong answer when a nested load changes the pointer.

I want a registry of all live kit objects, kept in load order. A vector behind a mutex fits better than some lock-free scheme. The set is tiny, it changes only on load and unload, and the destructor has to remove from the middle, which std::erase does simply. KitDriverEntry pushes the new driver under the lock. The destructor erases this under the same lock, so a failed entry that deletes itself, and an object deleted anywhere else, both leave the list. Instance() returns the back of the list or null, which matches a new header comment: the driver loaded last that is still loaded. For the failed-entry path, a small IsLive helper checks membership instead of comparing with one pointer. It deletes the object only if the entry did not already do so.

KitUnload looks up the live object whose DriverObject() equals the given DRIVER_OBJECT. It does the lookup inside the lock, but calls release and delete after dropping the lock. Holding it there would deadlock, because the destructor takes the same mutex. If nothing matches, for example an unload that has already run, it returns without doing anything, as the null path does now. The scan keeps the last match, so a reused DRIVER_OBJECT resolves to the newest entry. The includes change: atomic goes, and algorithm, mutex and vector come in. The header comments for Instance and KitUnload need rewording, which happens in the other file.

A test should load two kit drivers with distinct DRIVER_OBJECTs. Unloading the first must delete only the first, and Instance() must still return the second. Unloading the second must then leave Instance() null. A second test should cover a DriverEntry that fails after deleting its own object: no double delete, and the list is left clean. A third should check that a failed entry that did not delete itself gets deleted and removed, while a previously loaded driver stays intact.